Marking with the keys is unreliable in the converter dialog. After I step with the arrow keys while paused, the position it reads back drifts off the time I asked for. A video frame shows 1.12 s where I stepped to 1.1 s, and an audio-only file runs early. The marking tests press keys faster than the player can follow, so their results depend on timing. I want the tests to pin down exact marked times, and also to cover two more things: a file with no audio has no waveform, and Open remembers the last folder for this run and the next one.

The Key helper in the marking test sends keyClick after keyClick with nothing in between. Each arrow, Home or End press ends in SeekTo, which asks the player to seek, and that seek completes asynchronously. So a test that presses Shift+Right several times and then I or O is racing the player. While the seek is pending, GetCurrentPosition returns the target. Once it lands, it used to return mpv's own reading, which is the shown frame's time or, for sound alone, a time early by what the audio output holds. The player side now keeps the requested target while paused after a seek and exposes IsSeeking. The test should let every key press settle before the next one, so that each mark is taken from a completed seek.

I'll make Key wait after each click with WaitFor until m_player.IsSeeking() is false, and wrap that wait in EXPECT_TRUE so a seek that never completes fails the test instead of hiding. A fixed sleep would be the obvious alternative, but it is either slow or flaky. Waiting on the player's own state is exact.

One call must not wait. In the play-selection test, P seeks to the start mark and starts playing. If I waited for the seek there, playback would already be moving by the time I compare the position with 2.5, and EXPECT_DOUBLE_EQ would fail. So that press goes through QTest::keyClick directly, which reads the pending target of exactly 2.5. The playedThenPaused check that follows still covers the pause at the end mark.

I'll add two more checks. In the waveform test, I'll generate a video-only clip with RunFfmpeg using testsrc. CWaveformReader::Read should return false for it and leave the CPeakOverview complete with HasAudio false, so a silent file reads as finished rather than stuck loading. After play-selection, I'll install a test chooser that records m_ofn.lpstrInitialDir and cancels. Calling OnOpen should then start in media.Path(). Resetting the dialog should write a "Last Folder=" line with that path into param.ini, which is probably what carries the folder into the next run. The SeekTo change for an unknown duration, which no longer clamps everything to 0, could also use a test, but that probably needs a source whose length is not known yet. I'll leave it for now.